The embedded database gives no way to see which SQL it actually ran. When a move or sync goes wrong, I can't tell what a session did. That includes the statements a stored procedure runs on its own behalf, and the values each statement was given. I want a switch on the server controls that, once on, keeps a journal of the statements that sessions opened afterwards run. Each entry should have its parameter values filled in, so it can be replayed as it stands. A trigger's work should stay attached to the statement that fired it, not appear as a separate replayable entry.

Today a session runs plain statements and calls procedures, which in turn run their own statements inside the embedded database. Nothing keeps a record of any of this. Recording at the session's execute call would be the obvious place, but it falls short in two ways. It would capture the procedure call but not the DELETE that sp_DeleteDirectorySyncTicket issues. It would also keep the statement text with its placeholders unbound, which cannot be replayed. So the journal has to be fed from the database side, where each statement is seen as it runs with its bound values expanded. Whatever hook I use for that, I still need to check how it reports a trigger's statements. They may arrive marked as comments, and those should not stand as replayable entries of their own.

The edge cases are mostly about scope. Only a session opened after the journal is switched on should record. The fixture's own session, already open, should not add its "SELECT 1". Text values need to appear quoted, so a parameter renders as '%1'. A DELETE on a view such as vw_InterviewHandler fires a trigger, and its output must not end up as the last, comment-like entry.

The test should pin all of this down. A parameterised SELECT appears with its value inlined. The procedure's inner DELETE appears with the row id inlined. The final entry does not start with "--". Work from a session opened before the switch is absent. When the procedure case fails, the test should print the whole journal, because that is the case most likely to go wrong.